The command-line tool can list the catalogue, search cards and manage the collection, but it cannot work with decks. It also cannot bring in card data from MTGJSON files, so these jobs need the GUI or manual steps. Add a `deck` command with show, import and export subcommands, and an `import-mtgjson JSON_FILE... DATA_ROOT` command. The usage text should list both. Also, when a set file reads correctly but has a non-fatal problem, `catalogue` says nothing about it. That warning should go to stderr so scripted checks can see it.

Today `main` sends `catalogue`, `search` and `collection` to their handlers, and anything else falls through to `usage`. The collection subcommand lives in its own file, and `collectionCommand` is declared here and takes the arguments after the command name. I follow the same pattern for decks by declaring `deckCommand` with the same signature and passing it `args.mid(2)`, so the deck code handles its own argument checks and help text. The MTGJSON importer gets a proper header, `cli/cmd_importmtgjson.h`, rather than a loose forward declaration, and is called as `importMtgJson`. I only send to it when `args.size() >= 4`, which means at least one JSON file plus DATA_ROOT. Fewer arguments fall through to `usage`. I also replace the "Subcommands kept in their own files" comment with the deck declaration. In the usage text, the deck line points to running it bare for details, so the collection line changes to match.

The read result of a set file now has a `warning` alongside `error`, and the GUI adds both to `m_setFileProblems`. In `catalogue`, failed reads already count toward `failed` and are skipped. For files that do read, I print a non-empty warning to `err` with the usual `vellumtrove-cli: ` prefix, before the card-count line. The row still goes to stdout, so the tab-separated output stays parseable. A warning alone does not count as a failure. `search` probably reads set files as well and may also need to report warnings, so that still needs a look.

Tests should pin down that `import-mtgjson` with only one argument prints usage. Bare `deck` should reach the deck handler instead of the top-level usage. A set file that gives a warning should still be listed with its count on stdout, with the warning on stderr.